A sprite file can ask for any number of groups or frames. Counts below one are already raised to one, but nothing caps large counts, so a damaged file can name so many frames that one animation cycle overflows the clock. Large counts should be held to a sensible maximum.

Today `Sprite::load` takes `groups` and `frames` as `std::max(1, table.getInt(...))`. That gives a lower bound only. A file asking for 2147483647 groups or an absurd frame count keeps that number. The frame count times the frame time is then probably too large for the int arithmetic in `animate`. A reverse step that wraps to the last frame is probably where this goes wrong first. A natural upper bound exists. A frame cannot be narrower than a pixel, so a sheet never needs more cells than the widest texture has pixels. I'll name that limit `Sprite::kMaxCells` (16384) and clamp both counts to the range 1 to `kMaxCells` at load time. Doing this once in `load` keeps the animation arithmetic plain, instead of widening or guarding every step in `animate`. The header comment on `load` should state the new upper bound and why it exists.

The test should load a sheet with `groups 2147483647` and `frames 99999999999` and expect both counts to equal `kMaxCells`. It should then set a frame time of 199, turn on `reverse`, and call `animate(30)`. The frame should land on `kMaxCells - 1`, which shows a full cycle still runs correctly at the maximum count.